Drawn starts for a fit (`--starts N`) are spread over each free parameter's bounds, log-uniformly when the bounds span decades. That breaks down when the bounds are wide or touch zero. A diffusion coefficient allowed 0 to 1e6 gets starts scattered across meaningless magnitudes. A fraction sitting at 0 or 1 in the deck starts the solver right on the edge of its range. I want a fraction drawn across its range and a positive value drawn log-uniformly within a decade and a half of the deck's value, whatever its bounds are. A start that lies on a bound should move just inside it.

Today `fit_starts` takes the initial values and the `FreeParameter` list. It returns the initial point unchanged as the first start and fills the rest with a Latin hypercube over each parameter's [low, high]. The draw is uniform when the bounds span less than a decade and logarithmic when they span more. The test pins this with Q in 1 to 4 and D in 1e-3 to 1e1: each side's eight drawn points land in eight strata. This works only because those bounds are tight and positive. With D in 0 to 1e6 the lower end has no logarithm. Even with a positive floor, almost every start would land at a magnitude the data could never support. The bounds say where the parameter is allowed to go. They say little about where a good start is likely to be.

So I will decouple the search region from the bounds. A new step, `search_axes(deck, free, observations)`, describes each free parameter as an axis. A fraction such as FM spans its own range. Any other positive value spans 1.5 decades either side of the deck's value. `fit_starts` then works on these axes and returns points in axis coordinates, and `value_at` maps a coordinate back to a parameter value. Keeping the mapping in the axis, not in `fit_starts`, means the solver and the reporting can share one definition of the transformed coordinate. I considered only shrinking the bounds inside `fit_starts`. That would still treat FM like any ranged value and leave the log-versus-linear choice keyed to a decade test. The axis needs the observations as input too, probably for scaling. I still need to check exactly what it takes from them.

The edge cases are the deck value sitting on a bound, and bounds of zero. If FM is 1 in the deck, the first start cannot be 1, so it moves inside to 0.99. The test expects the fraction's drawn points to fill eight strata of 0.02 to 0.98, so the draw keeps a small margin off both ends. A positive value whose deck value is interior, like D = 0.3, must come back exactly through `value_at`.

The callers have to follow. The fit command's `--starts` help text now describes the new draw and no longer speaks of spreading over the bounds. Anything else that calls `fit_starts` with `FreeParameter`s needs to build axes first, and I need to look for those call sites.

The test should pin down four things. There are nine starts. The first fraction start is 0.99 and the first D start is exactly 0.3. The eight drawn fractions fill the eight strata of [0.02, 0.98]. The eight drawn D values fill the eight strata of log10(D/0.3) over −1.5 to 1.5. The later part of the test, where every start with Q and D free reaches the same fit, stays in place to show that the new starts still converge together.